On a screen whose free area is lower than the window's fixed height of 580, such as a small screen at a high scaling factor, the window starts taller than that area. Its bottom, and with it the 終了 close button, falls out of reach. The window should start no higher than the free area, so that everything stays usable.

Today two places size the window's height from WindowHeight. LayOutAtStart resizes the inside to clientWidth by WindowHeight before any window manager frame exists. FitFrame, once the frame is known, resizes the inside to WindowHeight minus the frame's top and bottom margins, so the whole window comes to 580. Neither looks at the screen. CentreOnDesktop handles a side the free area cannot hold by starting where that area starts, but the window stays just as tall, so the bottom is still cut off. I want one helper that gives the smaller of WindowHeight and screen()->availableGeometry().height(). Both resizes should use it, so the case with a frame and the case without one cannot drift apart. Clamping inside CentreOnDesktop would mix positioning with sizing, so I keep it out of there.

On a normal screen the result is still 580. The panels follow the inside as after any resize, so the close button keeps its distance to the column's bottom. The header declaration and the comment on FitFrame need updating too. A test should give the window a free area lower than 580 and check that the whole window, frame included, fits that height with 終了 visible. It should also check that a tall screen still gets 580.